When `vesk completions` gets a usage error, such as a missing or unsupported shell name, the message does not always point the user to help. Every usage error should end by naming the right help command, so users know where to look next.

In `run_completions`, usage errors go to `report_usage_error` with only the error. There are three: a missing shell argument, an extra argument, and an unknown shell from `completion_script`. The extra-argument message already says "see 'vesk completions --help'". The missing-shell message does not. The unknown-shell text comes from `completion_script`, so whether it names help probably needs a check. `report_usage_error` is gaining a command parameter. It appends " (see 'vesk <command> --help')" only when the text has no "--help'" yet, and plain "vesk --help" when the command is empty. Every caller has to pass its command name or an empty one, and "completions" is the one for this file.

I pass "completions" on all three paths rather than editing each message by hand. The extra-argument case keeps its own hint and gets no second one, because of the "--help'" check. Tests should pin down three things: the missing-shell error ends with the completions help hint, the extra-argument error has exactly one hint, and a bad shell name also gets a hint. Each path should still exit with `USAGE_EXIT_STATUS`.